When a desktop notification cannot be shown, the message the user sees is always in English. That holds whether there is no session bus, no notification service on the bus, or the service answers with an error. The same is true of other user-facing error texts in the platform layer. These messages should go through the application's translation system so localized builds can show them in the user's language.

Right now DesktopNotifier::notify builds its three failure messages with QStringLiteral. One covers the case where m_bus is not connected. One covers the case where org.freedesktop.Notifications is neither registered nor activatable. The last covers a reply that is not a ReplyMessage. All three are fixed English literals, so no translation tool can extract them and no catalog can replace them at runtime. DesktopNotifier is probably not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice. I'll use "DesktopNotifier" as the context, which matches the class name. That follows the same pattern I'm applying in TaskTerminator, MountTable, FolderAccess, ProcessHandle, UDisksClient and the others, and needs the QCoreApplication include.

The source text has to stay a plain string literal, including the adjacent-literal concatenation, so lupdate can still pick it up. The %1 placeholders remain in the translatable text and .arg() is applied to the translated result. That way translators can move the inserted D-Bus error message to wherever it belongs in their sentence. The typographic quotes around %1 stay inside the source text, so they are part of what translators handle. The English wording stays the same, and the success path still returns an empty QString. A test should check that, with no translator installed, each failure path returns exactly the English text it does today. A test with a stub translator could also confirm the "DesktopNotifier" context is used.